Item text is sized only to fill the item's height, so a long string can run wider than its box and spill past the edges. Text should shrink to the largest size that fits the box's width and height, and every picture that shrinks text should pick that size the same way.

Today DrawItemText scales the size from FittedFontSize, which uses only the item's Height and the text's height at the canvas's current size. It then multiplies by item.scale, clamps to between 1 and kMaxFontPoints, and places the text. Width is never checked, so a wide string overflows. I want a shared helper declared next to MeasureTextWidth and MeasureTextHeight. It takes the starting size, the room, and width and height functions. If the text fits at the starting size, it keeps that size. If the text is too wide, it makes a first guess from the ratio of the widths, rounded and clamped to between 1 and the start. Then it steps down one size until the text fits. The functions are passed as std::function, which needs the functional header, so other pictures can measure their own way.

Edge cases: a start size below 1 becomes 1. A zero or negative width gives 1 for text of nonzero width and does not divide by zero, because the guess needs w > 0. The size never goes below 1 even when nothing fits. In the montext code, the room should leave PlaceText's 3 px left or 2 px right margin, and empty text should skip the fitting. Tests should pin the size that fits exactly, the floor at 1, and text that already fits keeping its size.